Looking up string keys in plist dictionaries costs more than it should. Reading a shared string's text means an out-of-line call, and the key hash works one code unit at a time. Hashing and key access should be cheaper, with no change in behaviour.

Today `SharedString::view()` lives in the source file, because `Rep` is only declared in the header. So every `size()`, comparison and hash pays a call just to read a pointer and a length. I'll move the `Rep` definition (atomic refcount, length, text after the header) into the class and define `view()` inline. That means the header needs `<atomic>`. I'll also add a const `text()` overload so the const path reads cleanly. Making `view()` inline alone wouldn't work while `Rep` stays incomplete. The old out-of-line definitions then have to go from the source file.

`SharedStringHash` runs FNV-1a with one multiply per code unit. I'll replace it with an 8-byte-at-a-time mix and a final multiply and shift. It loads with `memcpy`, since the text needn't be 8-byte aligned, and it zero-pads the tail. Because of the padding, the byte length has to be folded into the seed, or u"a" and u"a\0" would collide. The source file probably needs `<cstring>`. Hash values change, so anything that stores or compares them still needs a look. Tests should cover an empty or default `view()`, lengths 0 through 5 code units so both the loop and the tail paths run, equal strings hashing equal, and trailing-NUL keys staying distinct.